The terminal emulator keeps its own copy of the online-trade frame code: its own CRC-16 table, its own frame encoder and its own frame constants. The trade server has separate code for the same frames. Two copies of one wire format can drift apart without anyone noticing. The emulator should read and write frames with the same code the server uses, sharing one CRC-16. The hand-built test frames should then follow that shared CRC rather than a private bitwise copy.

Right now the emulator's trade_frames.cpp builds a constexpr CRC table and computes Crc16 with the 0xA1EC initial value. It assembles terminal frames by hand with kFrameStart and PutBE16. The server's side has its own CalcCRC16 backed by CRC16Table. The test helper header trade_server_frames.h carries a third CRC, BitwiseCrc, and a test compares the emulator's table version against it on random data. I am moving the emulator onto the tillwire codec's ReadFrame and WriteFrame, with CalcCRC16 becoming a thin wrapper over a common Crc16 that takes the initial value. After that, the emulator's Crc16 declaration and the agreement test no longer have anything of their own to check.

In this header I drop BitwiseCrc. In its place goes FrameCrc, which calls common::Crc16 with 0xA1EC, and Frame uses it for its trailing CRC, high byte first as before. Keeping a separate bitwise implementation in test code is tempting, because it keeps the test frames truly independent of the code under test. But the CRC is now one shared routine, and its correctness belongs to that routine's own tests, which probably need a look to confirm they exist. The frame layout, address, sequence and byte reversal are still built by hand here, so the tests remain independent of the frame codec itself. I should update the header comment so it no longer claims a bitwise CRC.

Callers need follow-up. OverlongLengthField in the emulator tests recomputes the CRC after patching the length byte, so it must switch to FrameCrc. The now-unused include of random goes away with the removed test. The worked-example and rejected-reply tests should keep passing unchanged. That shows the shared codec produces the same bytes as the old hand-rolled encoder.